The Detail text for a ported mod's row is only available inside the port report's mod table, where it lives as private code. Another part of the port work needs the same text for a mod. That text is the reason a person must look, or the first line of a re-anchored mod's old data. It should come from one shared definition so the two places never drift apart.

Today the report code keeps `DetailOf` in its anonymous namespace. `ModTable` calls it to fill the last cell of each mod row. For a `NeedsPerson` verdict it returns `mod.Reason`. For `Reanchored` it returns the first line of `mod.Mod.OldData`, split on "\r\n". For any other verdict it returns an empty string. Because it is file-local, nothing else can reach it. The hack port code is being reorganised, with board-file reading moving into its own file, and probably wants this same detail text. Copying the function would invite divergence, so I'll move it out of the anonymous namespace unchanged. It becomes `PortDetail`, declared in the header next to `PortReport` with a short comment, and `ModTable` calls it.

The behaviour must stay identical. A test should cover three things. A `NeedsPerson` mod gives its reason. A `Reanchored` mod whose old data has several lines gives only the first. Any other verdict gives an empty string. The rendered report should also be unchanged. Callers elsewhere still need a look to confirm they include the header.